When reading log files, the uncompressed size recorded in each container header is not used. Containers whose data does not match that size, for example truncated or corrupted ones, go unnoticed. Inflated data should be checked against the recorded size, and a mismatch should be reported as an error.

The file already describes the container header through ContainerHeaderSize, which is 32 bytes: the 16-byte base header followed by the compression method and the uncompressed size. Other header fields have named offsets, such as StopTimeOffset, but the uncompressed size does not. The code probably either skips that field or reads it with an inline number. I am adding UncompressedSizeOffset at 24 so the field is read from one named place, the same way the other offsets are. I am not computing the position by hand from BaseHeaderSize, because that hides the reserved bytes I assume sit between the compression method and the size. The offset needs checking against the format before relying on it.

The container-reading code then needs to read the field at that offset. It should size the inflate buffer from it, or check the inflated length against it. I also need to decide how to handle uncompressed containers, where the value should equal the payload length. While here, I am realigning the comments on MessageSize and Message2Size.

Tests should cover three cases:
- a container whose inflated length matches the field, which parses normally;
- one whose data is shorter than declared, which is rejected;
- a header too short to reach the field.